Looking up a host or an SRV record through the SIP context can stall the caller. Re-resolving a name blocks on DNS, and SRV records are fetched separately with their own resolver and global state. Both lookups should return immediately, with the answer arriving later, so registration never stalls on DNS.

Today `add_dns_cache` with an empty `ip` resolves the host on the spot and caches it when it is not yet known, so the caller waits on DNS. The registrar works around this in two ways. It looks names up with `gethostbyname` before taking the call lock. It also runs a separate c-ares SRV query that writes into the globals `g_srv_host`, `g_srv_port` and `g_srv_found`. I want the context's own resolver worker to do both jobs.

With an empty `ip`, `add_dns_cache` will return 0 at once, or -1 without a host. It pins the name in the cache so the next answer is kept like an application-set address. Requests to that host wait for the answer, and a failed lookup leaves the earlier address in place. A new SRV query returns `unknown` while the worker asks, and `wait_any` wakes when the answer arrives so the caller can ask again.

This means the cache needs `pin`, a `learn` that takes a `SipAnswer`, and `find_service`. The registrar then drops c-ares, `resolve_talk_server` and the pre-lock lookups. Tests should check four things:
- The call returns while the DNS server still holds the query.
- The SRV answer (pbx.test:5070) appears after a wake-up.
- A name with no address fails a second request at once.
- A failed re-lookup keeps the old address.